When several threads of a pass describe the same file at the same moment, each one reads and hashes the whole file. This happens often, because a file's creation and its write show up as two events that are described together. Only the cache lookup that runs before the read prevents repeated reads, so a large file can be read several times in parallel. We want each version of a file read only once. Concurrent askers should get the first reader's result. If the first read yields nothing, one of the waiting askers should do the read itself.

Right now DescribeFileContent computes the file's RFileVersion and calls FileContentCache().Find(version). It reads and hashes the file only on a miss, and the result goes into the cache afterwards with Put. Find and Put are each guarded by mu_, but nothing covers the time between a miss and the Put. Two threads that miss at the same moment both run HashOpenFile over the whole file. For a large file that is a full duplicate read, and with four threads it can be four reads.

The fix I want is a claim. FindOrClaim looks up the version under mu_. If the version is cached, it returns the content and moves the entry to the front of order_, the same as Find. If another thread is already reading that version, it waits on a condition variable, released_, and looks again after each wake-up. If neither is true, it records the version in a reading_ set and fills in a TClaim. When the TClaim is destroyed it calls Release, which removes the version from reading_ and calls notify_all.

Tying Release to the claim's destructor matters for the failure path. If the reader returns early without a Put, perhaps because the file changed under it or a read failed, its claim still goes away. A waiter then wakes, finds no entry, claims the version itself and reads the file. A read that fails never hangs the other askers. I use notify_all on a single condition variable instead of one per version because it keeps the code short. The cost is spurious wake-ups, and each woken thread just checks its own version again.

There is an edge case: a TClaim that was never filled must not release anything, so the destructor probably has to check cache_. Waiters on other versions are not held up, because the wait is keyed by version. A Put on a cache with zero capacity stores nothing, so waiters on such a cache end up taking turns reading. That is acceptable. In DescribeFileContent, the claim lives in the function's scope, so the release happens on every return, after any Put.

Tests need to cover both branches. In the cache test, one thread holds a claim and a second asker must still be blocked after 100ms. If the first holder does a Put, the second asker gets "first". If the first holder drops the claim without a Put, the second asker gets nothing and stores its own entry. At the file level, four threads describe a 32 MiB random file. The rchar count in /proc/self/io should rise by less than one and a half times the file size, and all the sha256 results should match. Since the ELF MIME path can make libmagic read further through the descriptor, I am also making libmagic read no more than the head for ELF objects. That keeps the byte count honest.